Serial controllers are not all wired 8N1. Some run with even or odd parity, seven data bits or two stop bits. Today a device description file has no way to say so, and neither the simulator nor the command-line client can talk to such a line. I want a serial description to accept "parity" (none, even or odd), "databits" (7 or 8) and "stopbits" (1 or 2), defaulting to 8N1. Any other value must be refused with a clear message. The keys should be ignored for ModBUS TCP. The client needs matching --parity, --databits and --stopbits options that override the file.

The model already reads a handful of connection keys from the description file and exposes them as properties: tcpHost and tcpPort for TCP, port and baudrate for serial lines, and responseTimeoutMs and retries for both. The line framing is not among them, so whatever opens the serial port falls back to its own defaults. A controller that expects even parity or two stop bits therefore gets frames it cannot read. The fix starts in the model. It has to read "parity", "databits" and "stopbits", validate them, and expose them so the simulator and the client can set up the port.

I will expose parity as text (none, even, odd) and dataBits and stopBits as ints, defaulting to "none", 8 and 1 when the file is silent. A text property fits the existing textSettings pattern, which already covers tcpHost. It also keeps the exact word from the file, which the simulator's refusal message quotes back. I could have accepted the full range a serial port supports, such as mark and space parity, five or six data bits, or 1.5 stop bits. I limit it to what the documentation promises, 7 or 8 data bits and 1 or 2 stop bits, because nothing needs more.

The values must be matched exactly. "E" and "Even" are refused just like "mark", which is consistent with how a "wordorder" like "BigEndian" is refused. The refusal should go through the same badValue path as retries, naming the key and the raw text. That gives "databits" "9", "databits" "5", "stopbits" "0" and "stopbits" "1.5", and the user sees the value they typed. The simulator's startup refusal should list the allowed values: "none, even, odd", "7, 8" and "1, 2".

The keys only mean something on a serial line, so they should be read only for VelmorBUS RTU and ModBUS RTU. That is how host is already ignored for serial protocols. A TCP file with "parity: sometimes" or "stopbits: 3" must load cleanly and still report the defaults, not refuse. This is the edge case I most want pinned, because validating before checking the protocol would break TCP files that happen to carry stray keys. On the refusal side I need rows for both serial protocols. They use the same protocol column the existing rows use, 2 for ModBUS RTU and 0 for VelmorBUS RTU.

Beyond the model, the simulator has to apply the three settings when it opens its port. The client needs the three options, and they should win over the file. It should note that they do nothing on TCP, following the existing "have no effect" messages, and treat bad values as usage errors. The help text should list the options next to --port and --baudrate as per-controller options. The exact wiring in the simulator and client still needs a look, to confirm they open the port from the model's values rather than hard-coding them.

In this test file I will add refusal rows for each bad value and int rows for databits 7, stopbits 2 and the absent defaults. I will also add text rows for even and odd and the absent default, plus the TCP-ignores cases. End to end, a pseudo-terminal only keeps the stop bits of a framing, so the process tests can only check stop bits reaching the line. The other settings are best checked where the program's port requests can be observed.